The test sources are hard to keep in order. Each one includes project headers by bare file name, such as "eval_support.h" and "temp_dir.h", even though the headers sit in subsystem directories. Include ordering and formatting also differ from file to file. The wanted outcome has includes qualified by directory and one consistent format across the test suite. With that, the headers can move without breaking anything and the formatting can be enforced by a tool.

Right now this test includes gtest first, followed by the standard headers. It picks up "eval_support.h" and "temp_dir.h" through flat include paths. Those bare names depend on the build adding every source directory to the include search path, and they hide which subsystem a header belongs to. I want to spell them as "eval/eval_support.h" and "support/temp_dir.h". The same qualification goes into the sibling tests, for example "imaging/pixload.h" and "events/orvo_frame_index.h". I'll also apply one include grouping: standard headers without an extension first, then gtest and other angle-bracket ".h" headers such as <sys/resource.h>, then project headers. The build's include directories probably need to point at the source root instead of each subfolder, and that still needs a check.

I'll run the formatter over the whole suite rather than fix each file by hand. That is why the sequence-name case table becomes one entry per line. It is a layout-only change. The paths and expected names stay exactly as they are, including the trailing-separator and empty-string cases, so the existing assertions remain the check. The only thing to confirm is that everything still compiles and passes unchanged.